The WalletLock test that is meant to show threads are kept out of each other proves little today. Its increment is a single quick step, and threads start at staggered times, so a lock that failed to exclude would still pass. The test should actually catch such a lock.

Today KeepsThreadsOutOfEachOther starts four threads, and each takes the lock twice through nested WalletLockGuards and bumps counter 500 times, expecting 2000. The read and the write of the counter sit in one expression with nothing between them. The threads also begin work as soon as they are created. So the window for a lost update is tiny, and the first thread may finish before the last one starts. A broken lock would rarely show up.

I'll hold every thread behind an atomic go flag and have them yield until main sets it, so they really overlap. Inside the guarded region I'll read counter into a local, yield to invite another thread in, then write the local plus one. If the lock lets a second thread in, updates get lost and the total comes up short. Yielding adds cost, so I'll drop to 300 iterations per thread, and the expected total becomes 1200. The nested guards stay, so reentrancy is still exercised under contention.